Reading a DXF file cannot be interrupted today. If the path names a pipe with no writer or no data, the open or a read blocks, and Ctrl-C from the caller is never seen. The import should stop promptly at the caller's request, while other signals let the wait continue.

Stop::requested() forwards to Interrupt::poll(). On the owning thread, poll() runs the caller's check only once the interval has passed since the last check. That suits loops that poll often, but not a blocking system call that a signal breaks off with EINTR. If the signal came before the interval elapsed, poll() says "not yet", the loop retries the open or read, and the retry blocks again. The interrupt that caused the EINTR is lost until some later signal. I want a variant that skips the interval test but keeps the two other guards, the already-stopped flag and the owner-thread check. So I split Interrupt::poll_now() out of poll(), have poll() fall through to it, and expose it as Stop::requested_now().

I don't lower the interval globally, because chunk loops would then run the check too often. The file reader moves from fopen/fread to open/read so it can see EINTR. It calls requested_now() only after an EINTR and uses the ordinary requested() between chunks. Tests should check that requested_now() returns false off the owning thread and with no interrupt. They should also check that it runs the check even right after a poll.